Loading large XML files spends too long in the checks that run before and during parsing. The scan that counts each start tag's attributes visits every byte of the file, even inside text, quoted values, comments and CDATA. The start-tag size check works out the escaped size of every attribute value, even for tags that are nowhere near the limit. The size of a namespace declaration without a prefix is also counted one byte too long. The checks should cost little on ordinary files and still report the same errors at the same line and column. Load should also refuse files that would build far too many nodes.

Today AttributeCounter::read hands every non-zero byte to step. Besides driving the state machine, step keeps a running line and UTF-8 column, and copies them into tagLine_ and tagColumn_ when a tag opens. So the whole file goes through a per-byte switch, even though most states wait for a single byte. Text waits for '<', Quoted waits for its quote, and Skip waits for the first byte of its end marker. Counting lines and columns is the only reason every byte has to be seen.

My plan is to stop tracking line and column while scanning. Instead I keep the byte offset of the tag's '<'. read_ adds up the bytes of earlier pieces, so read_ plus the position within the current piece gives an absolute offset. In Text state I record that offset on the candidate '<' as openOffset_, and step copies it into tagOffset_ when the tag turns out to be a start tag. The reporting side can work out line and column from the offset once, and only when an error is actually raised. That lets a new next() jump ahead: memchr for '<' in Text, for quote_ in Quoted, and for end_[0] in Skip while nothing of the marker has matched yet. Inside a tag I use a short hand loop that stops at '=', quotes or '>', because names and spaces there are short and memchr's setup would cost more than it saves. Open and Bang, and a Skip that is partway through matching, still go byte by byte. I still need to check that step's Tag case reacts to nothing but those four bytes, and that a failed partial match in Skip handles a byte that equals end_[0]. Otherwise skipping would change what gets counted. Zero bytes in UTF-16 stay harmless, since memchr looks for ASCII bytes and read still skips '\0' before calling step. The column computed later must also skip '\0' and UTF-8 continuation bytes, as the old step effectively did.

For startTagSize I make the value-size function a template parameter. The first pass uses strlen times six, because no byte escapes to anything longer than "&quot;". Most tags fit under maxTagBytes even with that bound, so they never need the exact escaping walk. Only tags that fail the bound get the exact pass with escapedAttributeSize, so the error and the longest attribute it names stay the same. While I'm in that code I'm fixing the namespace count. ` xmlns=""` is 9 bytes, and a prefix adds its length plus the colon, but the old constant 10 charged the colon even without a prefix.

This file also gets tooManyNodesMessage, which words the new node cap using minNodes, bytesPerNode and maxNodes. Whatever builds the tree has to call it when nodesAllowed is exceeded, and that still needs wiring on the parser side.

Other code has to follow. The header replaces line() and column() with tagOffset(), so callers have to go through the error reporter's offset-based placement instead. The line and column fields go away along with the code in step that maintained them.

Tests should check several things. A tag with too many attributes should be reported at the same line and column as before, including when it sits after multi-byte text, spans a read boundary, or comes in UTF-16. Markup inside comments, CDATA and quoted values must not be counted. A tag whose escaped size is just over or just under the limit should behave as before. An unprefixed xmlns should cost exactly 9 bytes plus its value at the limit. The node cap message should carry the right numbers.